Each frame the scene manager spends work its resolve and post-processing ping-pong targets never need. Both targets carry a depth buffer and are cleared before use, yet all they receive are whole-target copies and full-screen passes that never depth-test. Popping them also regenerates mipmaps that are never sampled. I want these targets to stop carrying depth and to skip the redundant clears and mip regeneration, with the rendered picture staying exactly the same.

At present the manager builds fbos[1] and fbos[2] as FBO_TYPE_RGBA8, which is a depth buffer plus one RGBA8 texture. resolve_scene_target pushes fbos[1] with clear set, disables the scissor test and then blits fbos[0] into it. run_postprocs pushes the next ping-pong target with clear set and draws the current one into it. The blit overwrites every pixel once scissoring is off. Each pass in run_postprocs covers the whole target without blending. So the clears are wasted, and so is the depth attachment. FBO::pop also calls update_mipmaps, which runs glGenerateMipmap on every non-multisample texture, including ones that were made without a mip chain.

I plan to add a depth-less RGBA8 type to the FBO type enum rather than making the depth attachment an option on every type, because the existing code already maps one type to one attachment layout. The new type gets value 6, which moves the "unrecognized" probe in the FBO tests to 7. update_mipmaps needs to skip any texture where has_mipmaps() is false. Both targets can then be pushed with push(false). The scissor disable must stay in front of the blit.

For tests, the per-type completeness table needs an expected depth attachment column, GL_NONE for the new type. A pop test should show that a mipmapped target's level 1 is regenerated with the right colour and that plain, depth-less and depth-texture targets get no level 1. A scene-manager test should check that both targets have no depth attachment, fill them with leftover blue, and confirm that over two frames the window still shows the expected pixel.